When the work passed to mapInParallel throws on one of the helper threads, for example because an allocation fails, the exception escapes the pool thread and the process terminates. The wanted behaviour is that the call fails the same way a sequential run would: the exception reaches the caller of mapInParallel, and no thread is still writing to the results when it does.

Right now each helper runnable calls drain() and then releases the finished semaphore. The calling thread also runs drain() itself, then uses tryTake on every queued runnable and waits for the ones that already started. An exception out of drain() on a pool thread has nowhere to go, so the process ends. On the calling thread it would unwind straight past finished.acquire() while helpers still hold references to results and to the locals on the stack. I can't catch inside the work itself, because the work is the caller's. So I wrap drain in one guarded lambda that catches everything, stores count into next so the other threads stop claiming indices, and keeps the first exception_ptr under a mutex. Helpers and the caller both run through it.

Because a helper that throws still reaches finished.release(), the acquire count stays correct. The rethrow happens only after acquire(running) returns, which is the point where no helper touches results any more. The early path that calls drain() directly and returns is left as it is, since there the exception already lands on the caller. A test should make the work throw on a helper thread and check that the caller catches that exception and the process keeps running. It should also check that when several items throw, exactly one exception reaches the caller.